The test suite and the interfaces it drives use Catalan identifiers that contain accented characters: class names, member and method names, local variables, and QTest data column names such as "sí" or "màxim". Some compilers, editors, grep-based tooling and build setups handle non-ASCII identifiers badly or not at all. That makes the code fragile to build and awkward to search. The wanted outcome is that every C++ identifier is plain ASCII, with the same word written without its accents. User-visible strings, messages and QTest row labels stay exactly as they are, and test behaviour does not change.

This report-window test drives the print flow through a fake print-dialog object. That fake subclasses `quimerix::ui::DiàlegsImpressió`, takes a `quimerix::Document_impressió` in `previsualitza`, and stores a PDF path in a member called `camí`. The test also calls `Banc::comença`, `escriu_fórmula_correcta` and the `cmdSegüent` button, hands the fake to the window with `posa_diàlegs_impressió`, and checks against `Missatge_error_impressió`. Every one of those names carries an accent. C++ allows that in identifiers, but many toolchains and editors do not cope with it well, and that fragility is the whole problem.

I am renaming each identifier to its unaccented spelling: `DialegsImpressio`, `Document_impressio`, `cami`, `comenca`, `escriu_formula_correcta`, `cmdSeguent`, `posa_dialegs_impressio`, `Missatge_error_impressio`. A plain transliteration keeps the names recognisable to anyone who reads Catalan, and it needs no new vocabulary. I considered switching to English names instead, but that would be a much larger and subjective rewrite, and it would clash with the rest of the project's naming. Dropping diacritics is mechanical and easy to check.

Most of these names belong to other parts of the project, so they have to change in step or the build breaks. That covers the print-dialog interface and the document type, the window's `posa_dialegs_impressio` and the error-message constant. It also covers the exercise panel's `cmdSeguent` and the `Banc` helpers `comenca` and `escriu_formula_correcta`. The shared test support header is affected too: its `DialegsSilenciosos`, `MissatgesProva` with `titol` and `en_avis`, and `FontProva::seguent` with `distribucio_`. Other test files rename their own locals and helpers the same way, for example `sense_accents_majuscules`, `te_accents`, `maxim` and `families`, and use the renamed project names `sessio`, `cmdComencar`, `Versio`, `DadesSessio`, `capcalera`, `Estadistiques` and `Text_estadistiques`. For `cmdComencar` and `cmdSeguent` I still need to check whether the widget's `objectName` matches the member name. If a test looks it up by `findChild` with the old string, that string has to move as well.

There is one subtle edge case: QTest data columns are looked up by string. `QTest::addColumn<bool>("si")` has to match `QFETCH(bool, si)`, because QFETCH uses the variable name as the column name. The column string and the fetched variable therefore have to be renamed together. The same applies to `"maxim"` and `"impressio_correcta"` elsewhere. The row names, such as `"sí, amb impressora"`, are only labels shown in output, so they can keep their accents.

The other thing I must not touch is any string the user sees, or that the tests compare against. That includes "Has completat tots els exercicits. Vols imprimir-ne un informe?", "&Imprimir", the "Versió %1" about text and the check-box captions like "Òxids". Comments can keep their wording too. The support header's comment still mentions `camí`, which is harmless, though it would be tidier to update it. The rename is about identifiers only, and the test data must stay byte-for-byte the same so the assertions keep meaning what they meant.

No new test is needed, because this is a behaviour-preserving rename. The existing ones carry the weight. `boto_imprimir` still checks that the button is hidden before starting, and disabled until the first correction. It checks that one preview is produced with the student's name and "(100 %)". `final_del_conjunt` still covers each printer and answer combination: the preview count, the "2 / 3 (67 %)" and "NOTA: 6'67" text, whether the PDF question appears and the file is written, and that no print-error message is shown. If all of that passes after the rename, the rename is done. A quick search for any remaining non-ASCII character outside string literals and comments would confirm nothing was missed.